The stored login session and the server's login answer are read too loosely today. A session file, or a `dataResult` in the login answer, is accepted even when it is not really a Base64-encoded JSON object, so a bad record can become a bogus session.

The record should be accepted only when it is standard Base64 (line breaks and blanks allowed) of UTF-8 JSON text that holds exactly one object. Anything else should be treated as unreadable. A bad session file should then read as no session, and a bad login answer should be a failed login that leaves any earlier session unchanged.

Right now `readSession` and `Acceder` both hand the text to `base64::tomap(..., true)`. In `Acceder` the text comes from `result.text("dataResult")`. What that `true` flag relaxes is unclear, but the decoding is probably lenient. `result.text` probably turns whatever value sits under `dataResult` into a string, so an answer with a number or a nested structure there can still get decoded. I don't want to change `base64::tomap` itself, because other callers probably depend on its behaviour. Instead I'll add a strict decoder in this file, used only for the session record.

The strict decoder works in steps. It skips whitespace. It rejects any character above 0x7f before narrowing the text to bytes, so nothing gets truncated into a valid-looking byte. It rejects empty input and input whose length is not a multiple of 4, which means unpadded Base64 fails. It decodes with `AbortOnBase64DecodingErrors` and checks that the decoding status is Ok. After that it parses with `base64::fromJson(..., false)` and `values::toMap`. I still need to confirm that those two calls throw `VornError` for bytes that are not UTF-8 JSON, for a JSON array and for a plain value, since the comment promises that. A second overload takes the raw `QVariant` from `result.get` and refuses anything whose meta type is not QString, raising "the answer holds no session record".

Both call sites already catch `VornError`. `readSession` logs the message and returns nullopt. `Acceder` returns an `mperr` built from `callFailure("LOGIN", ...)`. So nothing else has to change. Tests should cover these cases:
- a valid object encoded with line breaks;
- missing padding;
- an illegal character;
- a non-ASCII character;
- empty text;
- a JSON array;
- a JSON scalar;
- a non-string `dataResult`;
- a failed login leaving an earlier session intact.